The header comment says entities are main-thread only, but nothing enforces it. Reading an entity or updating it from a background thread silently races with the UI and corrupts state. Touching an entity off the main thread should fail loudly in debug builds, so that this misuse is caught where it happens.

Today `read()` just returns `m_cell->value`, and the `Context` constructor only stores the app and the cell. The thread rule exists only as a comment, so a worker thread that upgrades a handle and reads it gets no warning. Handles may still be moved between threads, so copying or moving them must stay free of checks. Only dereferencing should be checked. There are two choke points. `read()` covers direct access. The `Context` constructor covers every update and every render, because both lend the entity out through a Context. Putting the check there avoids scattering it through `update` and each render path.

I'll use the main-thread assertion macro that the executor, App and Window are also adopting. I'll reuse the message text "entities are read and updated on the main thread only", which `App::notify` uses too. I'll also update the header comment to say which operations assert. A test should check that `id()` and moving a handle off-thread do not trip the assertion, and that `read()` and `update` on a worker thread do.